Every call to KnifeExplosionEffect::cutAll costs more than it should. A shard that the plane does not actually cross still goes through cutPiece, which rebuilds it as a fresh copy of the same vertices and drops the original. With many shards, most cuts leave most of them whole, so nearly all that work is copying. I want cutAll to produce exactly the same result as cutting each shard in turn: the same parts, the same order, and the same zeroed pivots, flights, spins and planes. It should just skip the needless copying and freeing of vertex lists.

Right now cutAll walks pieces_ and hands every shard to cutPiece. If that returns true it erases the original, and if not it steps on. For a shard with more than two vertices, none on one side of the plane and fewer than three on it, cutPiece yields one part. That part has the shard's own vertices in their order, and its centre, velocity, spin and plane are zeroed. It sits at the front of the list, and the original is erased. So the result is the same shard, reset and moved to the front, at the price of allocating and copying its vertex vector.

I'll classify that case up front with a small helper. It uses the same signed-distance formula and the 0.000001f tolerance, which I still need to check against cutPiece so the two can't disagree. For a shard left whole I reset the four arrays in place and splice the node to the front of pieces_. That needs no allocation and keeps the element's address. Because the splice moves the node, I take std::next(it) before touching it and resume from there. Every other case still goes through cutPiece and erases on true. The kMaxShards check is unaffected, since the splice leaves the size unchanged, just as copy-plus-erase did. Shards with three or more vertices on the plane, or with two or fewer vertices, stay with cutPiece, whose behaviour there I don't want to duplicate.

A test should run cutAll and, separately, cutPiece on a copy of each shard into a cleared reference effect. It should do this for several planes, including ones that miss every shard and ones that cross some. It should then compare counts, order, every vertex field and the four zeroed arrays.